When no measuring device answers, the status line reads only the generic communication-error text. It says nothing when the real cause is that a serial port is held by another program or that the user lacks the rights to open it. Users then keep waiting or swap cables for no reason. The status should carry a short hint from the catalogue's Device section for each case. The hint should go away once the port opens.

Today tmrComErrTimer shows m_msgText("CommErr"), then calls switchToNextPort and swallows any std::exception. That exception covers a missing port, a busy port and one that refuses its settings alike. switchToNextPort sets the next listed port, opens it and clears its buffer. Whatever EComPort was raised is lost, so the status can never say why the search keeps failing. The error carries an errno through WinCode(), so EACCES and EBUSY can tell "not allowed" apart from "in use".

I plan to catch EComPort inside switchToNextPort and record, per port, how the last attempt ended. I keep this in a hash and drop ports that are no longer listed. If I only kept the last error, the hint would flicker as the search cycles through several ports. A hash keeps a hint as long as any listed port is refused or busy, and a later successful attempt on that port overwrites its entry with None. An empty port list clears the record. The status text is built from CommErr plus PortNoAccess and/or PortBusy, taken from a separate device-text catalogue lookup that the owner supplies through a setter. Without that lookup it stays plain CommErr. After the attempt I recompute the text and re-show it only if it differs from m_status, so the hint reflects this very attempt. The outer catch stays, now only for a closing failure or similar.

Tests: open the pty from a second TComPort and expect "msg:CommErr dev:PortBusy". Close it, tick again, and expect a connection with the plain CommErr status. Then, run as nobody, take away the pty's permissions and expect the PortNoAccess hint. Running as nobody matters because root would ignore the permissions.